Reviewers of the import wizard have no easy way to see what its windows look like to a user. They cannot check layout regressions without building the app and clicking through every path by hand. The wanted outcome is an opt-in way to write images of each import screen to a chosen directory: the main import window, the MDB hint, the text import with preview, its second step, the MDB import and the contacts import. The normal test run must stay unaffected when no directory is given. The "..." file-browse buttons on the text and MDB screens should also stop looking oversized.

The wizard tests already drive every import path through helpers. entry() opens ImportMain, startPath launches a path, prompts.answerPath feeds a file dialog, click and add work the buttons and pickers, and settle lets events drain. What they lack is any visual record. A test that steps through each screen and saves a grab of it gives reviewers real pictures of the windows. I reuse the existing scaffolding rather than write a separate tool. Those helpers already know how to put each window into a meaningful state: a file loaded, the colon delimiter chosen, the preview filled, picker rows added.

I gate the test on the LQ_SCREENSHOT_DIR environment variable and skip it with GTEST_SKIP when the variable is empty. That keeps ordinary runs fast and free of filesystem writes. Each save calls settle() first, so the layout is final before QWidget::grab runs. I wrap the result of the save in EXPECT_TRUE with the image name attached, so a bad directory shows up as a named failure rather than a silent miss.

The flow goes like this. I make an Enquiry table with three fields and capture the main window. I show importMDBhlp_frm through Screens, capture it, then unload it. Next I write a small colon-delimited file into a QTemporaryDir, open it in ImportTxt, choose "Colon(:)", preview it, add two columns and capture. I press next, add the mapped fields in ImportTxt_Step2 and capture again. For MDB I use the testodbc.mdb fixture, pick the FPdev table and add UserName. For contacts I only need the screen itself. Screens::unloadAll runs between paths so that lookups by name stay unambiguous. Every find except the one for importMDBhlp_frm is behind ASSERT_TRUE, so a missing window stops the test cleanly instead of crashing on a null pointer.

The first pictures will likely show the "..." browse buttons stretched wider than they need to be. So I give open_txt_but in ImportTxt and open_but in ImportMDB a fixed width of 36. The screenshot test is the check for that: the images should show compact browse buttons next to the read-only path fields. I keep the new test in its own anonymous namespace at the end of the file, apart from the behavioural tests.